Quorvel today refuses to start at all when its single-instance check cannot be set up. That happens, for example, when there is no runtime folder, when the disk is full, or when something already sits where the socket should go. In those cases it prints an error and exits with a failure. A missing guard should not cost the user the program. Quorvel should run anyway and say once, in the main window's status log, that it is running without protection against a second start. It should also work on Windows, where process ids are reused.

Right now `SingleInstance` holds a `QLockFile` beside a socket path under `$XDG_RUNTIME_DIR`, and `start()` can return `Role::Failed`. `runQuorvel` treats `Failed` as fatal: it writes the error to stderr and returns 1. That makes a secondary convenience a hard requirement. On Windows the lock file has a further problem. `QLockFile` judges a stale lock by its owner's process id, and Windows reuses those, so a dead owner can look alive and block every later start.

I am replacing `Failed` with `Unguarded`, meaning "run without a guard". `start()` will record its result, and a new `role()` accessor will expose it. `joinSingleInstance` can then add one status line, with `errorString()`, to the window's session log. `runQuorvel` only needs to care about `Other`. The guard goes behind a pimpl `Guard` class held in a `std::unique_ptr`: a lock file on Unix, and on Windows a named mutex, which the system releases when the owning process ends, however it ends. Because of the pimpl, the header needs an out-of-line destructor. An internal `Take` result (held, busy, broken) separates a guard that another instance holds from one that cannot be had at all. The name changes from path to `socketName`, because on Windows it is a pipe name. `defaultSocketName()` returns empty on Unix when there is no runtime folder, and that empty name has to lead to `Unguarded`.

A test should put a folder where the socket goes, so the socket cannot be made. It should check that the real program still connects to the server, that `start()` returns `Unguarded`, and that the log carries the "без защиты" line exactly once after `joinSingleInstance`. The settings store probably also needs a Windows registry key, and a way for tests to point the store at a folder, for the Windows side to be testable.